Finding the zip comment of a file with no archive appended is slow when the file is a bare ELF launcher image, which is the common case of a launcher shipped with a configuration file beside it. The search then reads and scans the whole tail window 4 KiB at a time before concluding there is no record. A launcher that ends exactly where its section header table ends cannot carry an archive. That case should be recognised early and reported as having no comment, costing two reads rather than sixteen. Files with anything after the table must behave as before.

Today `tailSearch` walks backwards from `size - kRecordLength` in `kChunk` steps down to `lowest`. It reads each window and scans it for the signature's first byte. A file with no record costs a read per 4 KiB of the tail, up to the last 65,557 bytes. A standalone ELF launcher always pays that full cost and finds nothing, unless stray bytes in it happen to look like a record. Yet such an image, when nothing is appended, ends exactly at the end of its section header table, since the link editor writes that table last. The header's e_shoff, e_shentsize and e_shnum fields give that end.

Checking that before the first read would add a read for every real archive. So I check once, at the top of the second round, when `high == size - kRecordLength - kChunk`. A record in the last 4 KiB is still found with one read, and a bare image costs two: the first window plus the 64-byte header. I read the header with `readAt` at offset 0. A negative result goes to `fail()`, as other read errors do. I only accept little-endian images (EI_DATA 1) and pick the 64- or 32-bit offsets by EI_CLASS. Anything else, or a short read, means "not ELF", and the search continues as before. I require `count > 0`, so an image without sections isn't treated as bare. I require `offset <= size` before comparing `offset + count * entrySize` to `size`, so a huge offset can't wrap. One trade-off is that a record in the first 4 KiB of a bare image is still returned. That is accepted; it's what the documented behaviour describes.

The header comment must say an ELF image ending at its section table has no record, and give the two-reads cost. Tests should build images with forged ELF headers, both classes. They should cover a record near the end still found, and a record further back giving null. They should also cover the table ending before the file's end, a table far before the end with an archive after it, and a non-ELF file, all still finding the comment.